The header comments on the receive backlog are hard to follow and partly wrong. The note on Offer mixes the cases where it returns false with the case where it drops another source's datagrams. The note on MakeRoom mentions a `source` argument the function does not take. Readers of this header need comments that match the signatures and state plainly when a datagram is kept or dropped.

Offer's current comment says the datagram is kept, "or drops and counts it" under two conditions, then "false when dropped". After that it adds a separate sentence about finding "a busier source" and dropping that source's newest. That wording makes it unclear whether the busier-source case also returns false. The implementation fixes the meaning. A false return means this datagram was dropped and counted, either because its source's share is full or because the backlog is full and no other source holds more than it does. Otherwise a full backlog evicts the busiest source's newest datagrams until this one fits. I'll put the false return and its conditions first, then the eviction as the "else" case. MakeRoom's comment talks about a datagram "from `source`", but MakeRoom takes only `held`, `heldBytes` and `size`. I'll describe the datagram by its source's holdings instead. "The rest under m_mutex" also reads oddly, so I'll state it as a plain heading for the locked helpers.

This touches only comments. The signatures of Offer, MakeRoom and Remove stay as they are, so behaviour and callers are unaffected and no new test is needed. It is still worth checking that an existing test covers a full backlog dropping the busiest source's newest while the offering datagram is kept, since that is the case the rewording makes explicit.